Against the Escaping boss (level "4 64"), the scripted boss run can leave the fight unfinished. With the climb path as it stands, the boss can fall asleep under the racket, out of every ball's reach, and the run ends before the kill. The zigzag path up the climb needs reshaping so the boss stays reachable, and the scripted run and the Escaping tests need timings that fit the longer fight that results.

The boss-run script in this file drives each fight through a timed script of test commands. For escaping, it repeats "test aim enemy boss clear" every 40 frames from 2058 to 3758, then "test aim star" at 4508, within a 4600-frame budget in kBosses. Path 30 up the climb is being rebuilt as twelve fixed nodes starting at y=2000 in the middle of the loop view. Its second half stays more than two views above the start, so the boss only goes back after the loop and no longer sleeps at the foot of the climb. The fight now takes longer, so the old window ends the aiming too early, and 4600 frames is too short.

I'll extend the aiming loop to 8958, move the star aim to 9500 and raise the escaping budget to 10000. The other bosses keep their entries. I'm padding generously rather than timing it tightly, because the fight varies. The BossEscaping tests need matching shifts too: later star and exit frames, and the starlight throw at kT+4600. A test should pin down that the run reaches "end won" within the new bound.